Two test files are more fragile than they need to be. The .inp write test adds a third atom to the NaCl record by raising `atomCount` and filling slot 2 by hand, and the show-structure tests re-read the rutile example on every call. Both should work only on the atoms the sample already has, with the example read once, while covering the same behaviour.

Today `WhatIsWrittenReadsBackAndReplacesTheOldFile` sets `written.atomCount = 3` and writes a label, g, x, y, z and B into index 2 of a record built by `NaCl()`. That assumes the per-atom storage already has room past the sample's own atoms, which it probably should not have to. The third atom adds nothing the test needs. I put the odd values (-0.12345, 0.875 and the rest) on atom 0 and leave the count alone. Atom 1 keeps its 103-character label and its 1e308 x value, so odd values, long labels and over-wide numbers are still covered. Atom 0 now keeps NaCl's own label, so "O1/O2-" is no longer tested. I still need to check whether another test covers a label with that shape.

In the show-structure tests, `Rutile()` re-reads the example file each time it is called. I move that read into the fixture constructor, wrapped in `EXPECT_TRUE`, and store the result in a `rutile` member. Tests that need a changed record copy it first.